When the overwrite answer is already fixed before the run, for example chosen on the command line, extraction should put files straight into the output folder. It should only place what it will actually keep and never clobber anything it was told to keep. Today it can only replace at the target.

Today CopyFileAtomically writes to a temporary name beside the target and always finishes with a plain rename, which silently replaces whatever is there. That suits "replace", but with "skip" or "rename" decided in advance I want to place each file directly and refuse if something already holds the name. Checking first and renaming after is racy. So I give CopyFileAtomically a replace flag, defaulting to true so current callers keep their behaviour. It picks between RenameFile and RenameNoReplace, which fails with EEXIST. The existing cleanup on failure saves errno before removing the temp file, and that is the point of saving it.

I also need MoveFileInto. It tries the matching rename first, and only on EXDEV falls back to the atomic copy, which leaves the source in place. I need FileSizeOf too, returning -1 when stat fails. Alongside this, IWorkerUi gains AnswerForAllConflicts, and GetRenameName should count a folder or a dangling link as taking a name. A test should show that a no-replace move onto an existing file fails with EEXIST and leaves that file untouched.